When the Bessel function fails during the force calculation, the run stops with only "Increase smallest period and retry". The user isn't told which input holds that period or what its current value is. The stop should name the setting (page 14, item 2) and show its present value so the user can fix the input directly.

Right now besselFailure clears the edit unit and calls fatalStop for DSKFRC with three lines: a blank line, the advice to increase the smallest period, and another blank line. It then waits for return. Nothing in the message points at the data that caused the failure. I want to add a line between the advice and the trailing blank. It should give the smallest wave period of page 14, item 2, formatted with messageValue, so it matches the other stops that now quote their input. The grid could run either way, so the first period isn't necessarily the smallest. I'll take std::min of T(1) and T(NWP), which means including algorithm.

The change stays inside the message, so the flow and the FatalWait behaviour are unchanged. A test should force a Bessel failure and check that the stop text includes the smaller end of the period grid in seconds and the page and item reference. It should also check that the original advice line is still there.